The settlement report and the switch to fiscal mode each carry their own copy of the same raw-command exchange. That exchange sends the record, reads the printer's result byte, then waits for the printout under a longer read time-out. Factor these steps out once, shared between the procedures, so both behave identically and later procedures can reuse them.

Right now RunSettlementReport and SwitchToFiscalMode each build a kavoruw::Block, run RSSequence under Busy, and end with EndWithDriverError on the driver's code on failure. Each then reads one byte with ReadPortByte under Busy and maps a missing byte to kErrReceive. After that, each raises the read time-out, calls PrintControl with kPrintoutMode, and restores the stored read time-out. Only the command, the answer length, the record and the read seconds differ. I'm putting SendRawRecord and AwaitPrintout in the shared steps header beside ReadStatus. They return 0 or the driver's code, so callers keep their own EndWithDriverError handling and their own interpretation of the result byte. The record goes in as a std::span<const uint8_t>, so both a std::vector and a std::array fit. The header needs <span> for that.

The time-out restore has to happen even when PrintControl fails. Keeping it inside the same Busy lambda preserves that ordering. The driver state is now reached through LinkState() rather than DriverState, so the helpers read PortWriteTimeout and PortReadTimeout from there. Tests should pin down three things: no byte yields 21, an RSSequence error is passed through untouched, and the read time-out is back to PortReadTimeout after a failed printout.